Grouping a freshly opened map's triangles into pieces runs on one thread. Every map open waits on it, even though the scene builder already shares its work across the machine's cores. The grouping should use several threads and give exactly the same pieces whatever the thread count.

Today group_pieces walks the triangles in blocks of kBlock. It uses one LocalCornerTable and one kept list, and it unites triangles that share a quantised corner straight into the parent array as it goes. derive_map_lists calls it with no way to pass a thread count. open_map_from already computes hardware_concurrency for build_map_scene, so I will hoist that into a local and pass it to derive_map_lists as well, which hands it on to group_pieces. Both get a default of 1, so other callers keep working.

I am splitting the block loop into runs of consecutive blocks, one per thread, capped at the number of blocks. The first run can unite as it goes. The other runs must not write to parent concurrently, so they record pairs to unite afterwards. That is fine because the final sets don't depend on union order, and numbering comes from the ascending walk. Each run's kept corners are appended in block order after the first run's, so later steps see the same sequence. The test should hash every derived list at 1, 2 and 3 threads, with hash_scene taking the thread count, and require identical results.